When automatic forwarding is configured, bootwick sets CloseApp to 1 in Appconfig.xml and then starts kestrun. If kestrun is missing, or no found copy can be executed, the mark stays behind, and the next manual start hides its window. The launcher should put CloseApp back exactly as it was, byte for byte, when the start fails, and still exit with status 0.

Right now CLaunchConfig::Load reads CloseApp and keeps only the parsed int. Save writes "1" or "0" from that int. That means "putting it back" through Save would normalize the text: " 00 " would come back as "0". The test wants the file unchanged, byte for byte. So I'll have Load also keep the raw ChildText and a flag saying CloseApp was found. I'll add RestoreCloseApp, which writes that stored text back to m_path. Save and the restore will share one private writer that takes the text to write. For the restore, ReplaceNodeText needs XmlAddKeepReferences so the stored text goes back as it was read. I'm not sure yet whether Save should also pass that flag; its text is only "1" or "0".

If Load found no CloseApp, RestoreCloseApp returns TRUE and doesn't touch the file. The launcher then has to call RestoreCloseApp whenever both start attempts fail, and its header comment needs updating. Tests should cover: no kestrun at all; a kestrun that is not executable beside the launcher; non-executable copies both on PATH and beside; a leftover "1"; a padded " 00 " value; and a file with no CloseApp element, which must never be rewritten. Every case must exit with status 0.